The ant body-part builders (head, eyes, gaster) each describe their ellipsoid by default-constructing it and then assigning centre, radii, orientation, sides and rings one at a time. That takes five or six lines per shape, leaves the shape mutable when nothing changes it afterwards, and makes it easy to forget a field without any warning. I'd like each shape written as one const value built in a single expression. The generated ant mesh must stay exactly the same: same positions, orientations, side and ring counts, and UV and bone assignments.

Right now addHead, addEye and addGaster each declare a plain Ellipsoid and fill it in field by field before passing it to addEllipsoid. Afterwards the code only reads the shape, for example head.centre and head.radii for the heart-shape roughening, and gaster.centre for the egg shaping. The variable never needs to be mutable. The ring builders in the shared geometry code follow the same pattern with Ring, so I'll tidy both together.

I'll use brace aggregate initialisation in declaration order rather than adding a constructor or a builder. A constructor would mean deciding defaults and overloads. Keeping Ellipsoid and Ring as plain aggregates lets each call site stay a single const expression. The catch is that the initialiser follows member order, not the order the old assignments happened to use. addGaster set radii before centre, so I have to write centre first, then radii, orientation, sides and rings. I still need to confirm the declared order of Ellipsoid's members and that it has no user-declared constructor, because either would break aggregate initialisation or silently swap values. The same goes for Ring: centre, right, up, rx, ry, v, weights.

These three shapes never set polarEnd. Leaving it out of the braces value-initialises it unless the struct gives it a default member initialiser. addEllipsoid uses it to clamp phi and to stop early, so if it fell to zero only a single collapsed ring would be built. I need to check that polarEnd has a default, probably PI, so the trailing member keeps the same value the old default-constructed object had. The sides and rings counts are int literals, so narrowing is not an issue. In ringsAlongPath, frameAcross writes into out-parameters, so I'll compute right and up into locals first and then build the Ring.

A test should pin down that the generated mesh does not change. Vertex count and vertex positions for the head, eyes and gaster at default and non-default headScale and gasterScale should match the current output exactly. Ring v values along a path and on an ellipsoid should be checked too, so a swapped member or a lost polarEnd shows up at once.